While a port self-test (such as the loopback test) is running, the port-reservation guard causes trouble in both directions. VLAN changes on a tested port's default VLAN are refused even when that VLAN is shared with ports in service, like VLAN 1 during loopback. Normal traffic configuration then stalls for the whole test. Mirroring, meanwhile, is not guarded at all, so a caller can mirror into or out of a tested port and redirect its test frames. Only VLANs a test creates for itself should be locked, mirroring that involves a tested port should be held, and switching mirroring off should always go through.

Today test_vlan_refused first walks every port, and for any reserved port whose untagged VLAN (from port_untagged_vlan_get) equals the requested vid, it returns refuses for that port. Only after that does it fall back to asking port_reserve_vlan_view whether the VLAN is one the test made. The first branch is the problem. A tested port's default VLAN is often shared: the loopback test leaves the port in VLAN 1, where ports in service also live. So any member, address or group change on VLAN 1 is refused for the length of the test, which is far too broad.

I am dropping the PVID loop and keeping only the test-made-VLAN check. Such a VLAN carries nothing but the test's frames, so refusing changes there is enough. A shared default VLAN stays open. Changing its membership for other ports does not move frames that are looped on the tested port, and port-level hooks already guard the tested port itself. I am rewriting the comment to say this so that nobody puts the loop back.

The real gap is mirroring, which has no held handlers at all. I am adding them for mirror_egress_set, mirror_ingress_set, mirror_port_set, mirror_to_pbmp_set and mirror_to_set, following the DXP_HELD pattern and refuses/any_refused. Switching off must always pass: enable of 0, a null pbmp, or a negative port to mirror_to_set. For mirror_port_set I treat flag bits 0x6 as the ones that make the port a mirror source, and any of 0x7 with a non-negative dest_port as sending frames to the destination. That reading of the bits is probably right, but I still need to check it against the flag definitions. The numbers 329–342 must match the dispatch slots, and I still need to confirm that in the table.

Tests should cover several cases. A VLAN 1 member change while loopback reserves a port is accepted. A change to a test-created VLAN is refused. Enabling mirroring on a tested source or destination is refused, and disabling it is accepted. mirror_port_set with flags 0 passes even for a tested port. With no reservation active, nothing is held.